Classes whose worker thread calls back into them, such as the config client and TCP/UDP endpoints, rely on every derived destructor remembering to stop the worker first, by calling StopAll() or End(1). That is easy to forget. Even when it is remembered, the worker's last cycle and OnThreadEnd can still run against members that are being torn down. I want a declarative way to stop the worker after the destructor body but before any member is destroyed. I also want a test that proves the ordering.

Right now CCfgClt's destructor calls StopAll() as its first statement, and the test's RecordingClient repeats that in its own destructor. The comments in the TCP and UDP headers tell derived classes to do the same. This only protects members if every level of the hierarchy remembers the call. The underlying problem is C++ destruction order: members are destroyed in reverse declaration order after the destructor body runs. A member declared last is therefore destroyed first, after the body and before anything else. So a guard member that holds the owning CThread and calls a new StopWorkers() from its destructor gives exactly the window I need. StopWorkers() calls End(1) only if the thread is joinable or m_bRunning is set, so the base destructor stopping it again later does nothing harmful. I prefer this to more destructor calls because the ordering comes from the class layout rather than from each author's discipline. CCfgClt's destructor becomes the default, RecordingClient drops its override and gains a guard, and the header comments are reworded.

The test needs to pin down the sequence. I'll build a CThread subclass whose Member records "member gone" and clears bAlive when destroyed. OnThread checks bAlive, and OnThreadEnd records whether it ever saw the member gone. The guard is declared after Member. I call Trigger() so that at least one cycle runs, and I expect the order to be "destructor body", "worker ended", "member gone". The recording goes through a mutex because the worker thread writes to the same vector.